The image-type mapping and the reserve sizes for PLC variables still test raw type numbers and ranges, such as 2 to 9 or 18 to 26. Elsewhere those numbers now go through shared named kinds. These checks should use the same names, so that a type's meaning lives in one place and the lists cannot drift apart. The results must not change.

Two functions still hard-code type ranges. ImageTypeByte::CodeOf passes through 2–9, 12, 14, 16, 18–26, 28, 30 and 34 unchanged. BVarReserve returns 33 for 2–5, 37 for 6–9, 27 for 18–21, 31 for 22–25, and 7 otherwise, after handling the special cases such as kTimer. The parser, the variable form dialog and the 706 compiler already use the vartype helpers (IsBin, IsVbin, IsTwoWordBin, IsScaledBin) and the named constants. I'll express both functions the same way. In CodeOf, the range 18–26 becomes IsVbin plus kCString, and the single codes become kBit, kString, kBcd2, kBcd01, kBcd02 and kAscii. I'll still check that each constant's value matches the old number, probably 12, 14, 16, 28, 30 and 34. In BVarReserve, IsBin or IsVbin picks the family and IsTwoWordBin picks the width. That relies on IsTwoWordBin meaning 6 and up for bin and 22 and up for vbin, which the parser's old logic suggests.

The risk is a quiet off-by-one in a helper's bounds. A test should run every byte value through CodeOf and BVarReserve and compare against the old tables. It should check the edges 1, 2, 5, 6, 9, 10, 17, 18, 21, 22, 25, 26 and 27 in particular.